When the Comm Port window checks a typed network device before going online, it opens a full network serial port as a trial. Its error names the raw text the user typed, not the device as the rest of the program shows it. The check should only test whether the server can be reached at the chosen speed, and it should report failures in the program's usual wording for devices.

Right now TypedDeviceProblem runs the usual problem check first. Then, for a network device while the window was not online, it builds a NetworkSerialPort and fills a PortSettings with the device text and the speed's text. It opens that port and closes it again. On failure it quotes the raw device string along with errorString(). All we want to know is whether the server answers, so a whole serial-port open is more than the check needs.

I'll use a NetworkConnection instead. I start it with the address taken from NetworkDevice::parse and the speed in bits per second from bitsPerSecond(), then wait for it to settle. Getting the address with std::get relies on the earlier problem check having turned away anything that does not parse to an address; I should confirm that holds. For the message I use DeviceText::shown, the helper the CLI now uses to print devices, so the window and the CLI word a device the same way. The error text comes from trial.failure(). A test should cover an unreachable server: the message should carry the shown form of the device and the failure text, and nothing should be reported while the window is already online.